The frame-by-frame exports (JPEG pictures with -I and a WMV video with -E) should not hold several large decoded frames in memory at once. A 2800 × 2800 colour frame takes some 70 MB between its decoding and its picture. Nothing today checks that large frames go through one at a time. The existing check uses a cine of small frames, and it cannot catch worker threads decoding many frames side by side or an export window that ignores its memory cap. We want a regression check that fails when large frames pile up, so that big cines still export on machines with modest memory.

The existing test ALargeRleFileIsNeverHeldWhole runs a cine of small frames. Its pictures are small, and its frames leave decoding no faster than they are written. So even an unbounded export window would hold only a few of them at once, and a window that was dropped or a cap that was not respected would go unnoticed. I need frames big enough that holding several at once does not fit in a realistic address space. Holding one at a time should still stay comfortably within it.

I'll generate a 10-frame, 2800 × 2800 colour cine with the Python fixture (kCine). Then I'll run the program through RunKestrovaPeak under an address-space limit, once for the pictures and once for the video. The video path loads libraries of about 200 MB of its own, so it gets 500L * 1024 against 300L * 1024 for the JPEG run. Each limit leaves room for a few such frames beside the program, but not for what parallel decoding would want. Like the other address-limit tests, this one skips itself when kAddressLimitWorks is false, which is the case under AddressSanitizer. Measuring a peak and comparing it would be more brittle than letting the limit make an overgrown run fail.

For each run the test should pin down four things. The exit code is 0. The output starts with "The file … converted successfully." followed by \r\n. No "kestrova:" error line appears. The results are complete: ten .jpg files, and a cine.wmv that kVideoCheck probes as wmv2 in asf at 2800x2800, 10 frames, 25/1. The scratch folder is removed at the end. The export code is probably meant to keep its windowing already. If the test fails under these limits, that code needs a look next.